The score-file reader and the rival chart reader each carry their own private copy of the same whole-number parsing rule. The two are already written differently and could drift apart. Both files should use one shared definition, and the numbers each accepts should stay exactly as they are today.

Right now each file has its own `wholeNumber` template in an anonymous namespace, and each wraps `std::from_chars`. They accept only text that is fully consumed, with no error, and no leading '+'. The score-file copy also rejects empty text and a lone "-" before it parses anything. The rival copy calls `from_chars` first and checks for empty text afterward. A lone "-" fails `from_chars` anyway, so the two should accept the same inputs, but that equivalence is not obvious when reading them. I'd rather keep one definition, probably in a shared header, than keep two copies in sync by hand.

I'm dropping both local copies and their `<charconv>` includes. `scoreLine`, `chartLine` and any other callers still need a single visible `wholeNumber` in `nk`, so I still need to check how each file picks up the shared version. I'll also check that no anonymous-namespace copy is left to clash with it. Tests should pin the shared behaviour: reject "", "-", "+5", "12x" and out-of-range values, and accept negatives like "-3".